The watch bridge tests can only get a fresh fake watch framework at setup. A test cannot swap in a new, untouched session partway through, for example to see how the bridge copes with a framework that has been asked nothing yet. That should be possible without disturbing the installed application fake.

Today `SetUp` in `WatchBridgeTest` does three things at once. It makes a `FakeWatchSession`, installs it as `platform::WatchConnectivity`, and installs the application fake as `platform::Application`. A test that wants a clean session halfway through would have to repeat those steps inline or reinstall the application along with it. Neither fits. I'll move the session creation and installation into its own helper, which `SetUp` calls before installing the application. A test can then call that helper again to replace the session. `fakes.install` probably replaces whatever was installed for that role, but I should confirm that `ScopedInstall` supports installing twice. I also need to check whether anything still holds the old session, because reassigning `session` drops the fixture's reference to it.

The fixture's application is a `RecordingApplication`. Until now the test got that header only through `FakeWatchSession.h`, which no longer includes it. The host tests are also moving from their own `FakeApplication` to the shared recording class. So this file should include `tests/support/RecordingApplication.h` itself. A test should check two things after a second install: the bridge's calls reach the new session, whose recorded steps start empty, and the application fake stays the same object.